The map-stage demo tests cover only one path through the first stage: a new game played to its result, the story script and the ending. Several map features have no coverage at all. Nothing tests moving a squad between gate cities, replaying the stage briefing from the help page, sending the same character to training a second time, or saving to a slot from the map. I want a second end-to-end demo test from the title that exercises these, checks the screens along the way, and checks what lands in save slot 0. This would catch regressions in these paths.

The existing test builds its whole input script inline. It moves to the title's start item, clicks it and holds Ctrl. It clicks through the opening every 30 passes from 600 to 840, then clicks the objective caption away at 1,000. All later steps are offset by kCaption. A second game from the title needs exactly the same opening. Copying those four lines would be worse than moving them into a shared helper that both tests call. I'll call it NewGameToTheMap, and its comment will note that the map takes input from pass 1,200. The first test then calls it, and its kCaption offsets stay as they are. The input it produces is unchanged.

The new test plays turn 1 with the character trained through the same MainMenu(…, 166, 200) and Train helpers. The first test's comment already says the opening gave bases 1 and 14 their gates, so the transfer row appears. I open it at row 196 and click 160 111 three times: the gate city to leave (base 1), squad 0, and the gate city to reach (base 14). Squad 0 has then acted, which should end the phase. I have to check that the pass numbers leave enough room for each page to draw.

On turn 2 the skill screen from the finished training comes first, and a click off its rows leaves it. Then come the information menu's help row and its first entry, the briefing, followed by training the same character again. Last is the system menu's save into slot 0, a right click to close the window, Ctrl released, the window closed and the quit dialog answered yes.

For the screens I dump five frames: the three gate pages, the help list and the replayed briefing. Each must be 640×480. Consecutive gate pages should differ in kPanel, and the two city lists should differ somewhat in their list area, so that base 1 and base 14 really are separate pages. The help frame and the briefing frame should differ strongly in kMessage and kList. These are loose thresholds on purpose, because they only need to tell pages apart.

For the save I copy slot 0 out with memcpy at SaveSlotOffset(0), which needs <cstring>, and then check several things:
- a non-zero story_code;
- save_scene 0, meaning saved on the map;
- game_turns and map_turns both 2;
- event_vars[0] at 4, the event line through the briefing, the mark, the enemy's arrival and its sighting;
- squad 0's point equal to base 14's point and not base 1's;
- exactly one gate facility of each kind, type 11 on base 1 and type 10 on base 14, so that the replayed briefing does not hand out gates a second time.

The training queue check matters most, because training the same character twice is the risky case. It must hold exactly one in-use order, at base 1, for a character in the party. That character must be in no squad, have training set to 1, and the order's new_level must be the character's level plus one. That last check shows the first training's level-up was applied and the second order is built on top of it, not duplicated or stacked. I should confirm the struct field names against their headers before relying on them.